Today a window has only one navigation hook, and it is asked about everything: main-frame loads, loads inside iframes and pages calling window.open. Embedders cannot allow embedded frames without also allowing those addresses in the main frame. A script can open a window just by asking. I want sub-frame navigations judged separately from main-frame ones. I also want a page's user-initiated request for a new http or https window handed to the app, so the app decides what to do, instead of the web view opening a window itself.

Right now WindowConfig carries only on_navigation. The GTK window turns on javascript_can_open_windows_automatically so that window.open reaches the "create" handler and asks that same hook. The builder therefore offers on_navigation and on_download and nothing for frames or new windows. I'll add on_frame_navigation and on_new_window to the config and the builder. On GTK I'll stop enabling automatic window opening. A new-window policy decision is then ignored and passed to the new-window hook, and the engine never asks for a view. A script's window.open without a user gesture is dropped and nobody is asked about it.

The awkward part is that the engine does not always say which frame a navigation is for when it asks. So the frame hook answers first for every such navigation. True loads it wherever it came from. False cancels it silently in a sub-frame and passes it to on_navigation in the main frame, which is why the frame hook must refuse anything on_navigation would refuse. Tests should pin down two things. The navigation test should record exactly the asked sequence and no new-window calls. A cross-origin iframe test should use paths full of characters the engine's rule patterns treat as operators, where only the refused address fails and near-matches still load.